The soak checker lets a read over TCP pass when it returns a value that the scale sent for an earlier request. It counts such a read only as a stale take. The TCP channel now replaces its connection after every exchange that gets no reply, so a late answer should never reach a later call on that link. Over TCP such a take should fail the run and be counted on its own, while on the serial line it should stay tolerated. The summary should report the TCP count.

Today, in Checker::Check, a successful ReadWeight or ReadTare whose value differs from its own answer, whose exchange overlapped earlier output, and whose value appears in earlier_values_ only increments tally_.stale_taken. The call passes. That was right while both links could see a late answer land during a later exchange. The TCP channel now drops that reasoning: it replaces the connection instead of keeping a late-reply watch, and a late answer dies with the old connection. So a stale value over TCP means the driver broke its own guarantee, and the checker should say so. The serial line still has the same ambiguity, so its leniency stays.

I'll put the stale branch for weight and for tare into one small local lambda. That avoids duplicating the link test in both places. The lambda always bumps stale_taken, so that the total still covers both links. It also bumps a new stale_taken_tcp and calls Fail when call.link is Link::kTcp. Tally::Add must sum the new field, the struct needs it, and main's summary line prints it next to the late-reply count. In the unit test, ReadWeightCall gets a link parameter that defaults to TCP. The test should pin down three things: a framed-serial stale take still passes, a TCP one fails, and stale_taken reads 2 while stale_taken_tcp reads 1. The error total rises by one.